The Outlook import keeps its own wrapper around AddToList so that an empty Location or Body takes the new text directly, without comparing the long region texts first. That shortcut belongs in the shared list helper, where every caller benefits. Adding an item to an empty list should return the item at once, before any membership test. The import should then call the helper directly, and what it writes should not change.

Today WithItem in the Outlook target returns the item when the list is empty and otherwise calls AddToList with case-insensitive matching. AddToList itself runs IsInList first and only then checks for an empty list. So every other caller pays for a pointless scan when the list is empty, and the Outlook code needs its own wrapper just to skip it. The fix is to move the empty-list check in AddToList ahead of IsInList. WithItem then adds nothing, so I drop it and call AddToList with CaseSensitivity::kInsensitive for Location and Body. I could keep WithItem as a thin alias, but it would only duplicate the helper's new behaviour.

For an empty list the result was the item before and is the item now. The one subtle case is an empty list with an empty item: the item is returned either way, so callers see no difference. For non-empty lists the order of checks is unchanged: membership, then the trailing-delimiter case, then concatenation with the delimiter. A test should pin that AddToList on an empty list returns the item unchanged, that an item already present in any letter case leaves the list as it is, and that a list ending in the delimiter gets no doubled delimiter. For the import, a fresh item's Location and Body should equal the country line and the region text exactly.